Parts of the server's C++ sources, the stream handler among them, do not follow the project's formatting style. Some line breaks were made by hand at the wrong width, trailing comments have inconsistent spacing, and short functions that fit on one line are spread over three. This causes noise in reviews and makes automated format checks fail. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour. Hand-aligned tables whose columns help readability should keep their layout rather than be reflowed.

The stream handler does the right thing at run time, but its layout does not match what the formatter produces. The call to queuedBytes_.store in CountQueued is wrapped after its first argument, and that first line probably goes past the column limit. The condition in handle_close that checks postNotification, reactor() and notify is split across two lines, yet it fits on one. OnReactorThread is a single return statement written as a three-line body. The trailing comment on partial in WriteQueued has only one space before the comment marker. I want the formatter's output, not my own judgement, to set the layout. So I let the long store call break before its first argument, join the short condition and the one-line function, and pad those trailing comments by one space, so the one on partial has two.

The other files have the same kind of drift, and I handle them in the same pass. That includes a long for-loop body in the statistics code, the include order in the reactor-thread file, the constructor initializer list in the service ticker, and the wrapping of the transfer-session code. The command table is the exception. Its columns are aligned by hand, and reflowing them would make it harder to read, so I exempt that block from formatting instead of letting it be reflowed. I am changing only whitespace, line breaks, include order and the formatter comments around the command table. No token is added, removed or reordered beyond include lines, so the compiled behaviour of CountQueued, WriteQueued, handle_close and OnReactorThread stays the same.

No new test is needed for behaviour. The things to pin down are that the existing tests still pass and that running the formatter over these files afterwards gives no further changes.